Short walks in index order are slow. A typical case is a Locate followed by about a hundred Next calls along an index or the primary key. The read-ahead meant for long scans starts too late and then grows too fast, so a short range fetches far more entries and records than it will use. Its pages are also read as a scan, so the next range reads them again instead of finding them cached. A range of 100 rows in call order should cost no more than about three times what SQLite takes. Full scans must stay as fast as they are now.

Today a walk in index order reads ahead only after kAheadAfterSteps (16) steps in one direction. It then takes 16 entries, and each later batch is twice the last. When the last batch's records lay out of page order, each later batch is sixteen times the last. The only caps are kAheadBytes and half the table. A 100-row range in the order of the call index has records scattered across pages, so it can jump from 16 to 256 entries. That already reads well past the end of the range. Every read-ahead also opens TVLMScanReads with no further argument, and TVLMDiskRecordManager::ReadRecords opens its own scan too. So the pages such a walk touches are probably taken as a scan and released, not kept. A benchmark that runs 500 ranges pays for the same leaf and record pages again and again, and for the overshoot each time.

The fix needs two things. First, a short walk should read ahead roughly as much as it has already walked. Second, a walk should count as a pass over the table only once it is long enough. I lower kAheadAfterSteps to 4 and keep plain doubling, so the batches run 4, 8, 16 and so on. The cumulative read-ahead then stays close to the distance walked. A separate predicate, AheadIsPass, decides whether the walk is a pass. It is true once the steps reach kAheadPassSteps (512) or a sixteenth of the cache's CacheLimit, whichever is fewer. Tying the threshold to the cache size means a walk whose pages could crowd out look-up pages is treated as a scan even on a small cache. I considered keeping the old rule of growing sixteen times whenever a batch met out-of-page-order entries. I drop it because it is exactly what makes short ranges overshoot. Out-of-order growth now applies only to passes, and at four times a step rather than sixteen. That keeps long scans ramping quickly without punishing short ones.

The scan mode has to be chosen by the caller, who knows the step count. TVLMScanReads therefore probably needs to take the pass flag, and every site that opens one should pass it. This covers the leaf walk, the record reads in ReadAheadEntries and ReadAheadRecord. ReadRecords should stop opening its own scan, and ReadAheadEntries wraps the record read itself with recordScan. Any other caller of ReadRecords would then lose scan mode silently, so each one still needs a look.

There are a few edge cases. When the page manager is null, the threshold becomes min(512, 0), which is 0, so any walk counts as a pass. That keeps the old scan behaviour where no cache is known. A tiny cache makes almost every walk a pass, which is the intent. The byTable floor still uses kAheadAfterSteps, so a very small table now reads ahead at least 4 entries rather than 16.

For testing, the ranges benchmark should show a 100-row call-order range within the goal of 3. The full scans in index order must not regress. A unit-level check could pin two things. A walk shorter than the pass threshold should leave its pages cached, so that repeating it reads nothing new. The total read ahead in such a walk should not exceed roughly twice the steps taken.